Several screens build their "search" panel by hand, each in the same way: a hidden widget named "PPesq" with a vertical layout, an optional caption label, and the search grid from TBarraOpcoes. The turn-opening screen (TFAbreTurno), the closings screen and the measurement-table screen all repeat this. The repetition should go away so that every screen gets the same panel from one place, and so that they cannot drift apart.

Right now TFAbreTurno's constructor creates PPesq itself. It adds a layout and a QLabel with "  Listagem de Turnos em Aberto", calls m_barra->GradePesquisa for GridTurnos with its five column titles and the CarregaLinhaGrade callback, and adds the grid. It then places PPesq in principal and hides it. TFEncerrantes and TFTabelaMedicao do nearly the same thing. TFEncerrantes keeps its caption label in PDesc and fills it later. TFTabelaMedicao has no caption at all. I am giving TBarraOpcoes a method that builds the panel in one piece. It creates the panel as a child of the bar's screen and names it "PPesq". It adds the caption only when it is non-empty or when the caller asks for the label back, then adds the grid and hides the panel. It returns the panel so that each screen still decides where the panel goes (addWidget, insertWidget with stretch, and so on). That keeps placement out of the bar, just as GradePesquisa already does.

There are edge cases to watch. TFEncerrantes needs the label even though its caption starts empty, so the label is returned through an out-pointer, and the screen sets PDesc's object name after the call. TFTabelaMedicao must get no label. A test should check that PPesq exists, is named and starts hidden. It should also check that the grid keeps its name and columns, that a double-click still calls the row callback, and that the caption text appears only where it is given.